The bus overview benchmark only measures buses where every configured reader answers. That misses a common real case: a configuration carried over from another bus, where most remembered readers are absent and only one answers. We need to know what the overview rounds cost when silent readers dominate, in wall time per round and in CPU, so we can see whether the policy of asking silent readers in the first rounds and then only every tenth round keeps rounds near the target. Add that scenario to the printed figures, labelled so answering and configured counts are distinguishable.

Today `runFor(readers, simArguments)` starts kestrel-sim with `--readers 1-N` for the same N that the rounds poll. Every address polled therefore has a simulated reader behind it. `main` runs this for 8, 16 and 32 readers and prints the round timings, with round 0 identifying and reading settings, rounds 1..9 live values, and round 10 settings again, plus CPU use. Unless a `--fault` argument such as `silence@7` silences one, no run polls an address that stays silent, so the timeout path and the back-off for silent readers do not show up in the figures.

I will separate the count of polled addresses from the count the simulator answers for. `runFor` gets an `answering` argument. The simulator is started with `1-answering`, and the rounds still cover `readers` addresses. That is the smallest step: the polling side is unchanged and the bus just has fewer devices. I could have made a separate function for the silent scenario, but it would duplicate the process handling, the timing and the printing. The existing three runs pass `readers` twice, so their behaviour is the same. The header line now reads "N readers, M answering" so the output cannot be misread. The final call is `runFor(7, simArguments, 1)`, meaning one answering reader and six silent ones. `main` returns its result instead of a bare 0. The file's top comment describes the new run.

One edge case is round 0 and round 10. Silent readers are asked there as well, so those rounds will probably be slower, and that is expected. The live rounds are sorted, which hides the pattern of which round asks the silent ones. The printed figures still show the spread. I also need to confirm that the code that collects rounds does not depend on every polled address answering, for example by waiting on a count of answers. That should be checked where `got` is filled. The extra `--fault` arguments still reach the simulator unchanged.